The helper that reseals a descriptor tag always takes the CRC length from whatever the tag already records. A caller that wants to reseal over a different length, or to write a fresh length, has no way to do it. Callers should be able to state the CRC length explicitly, and have it stored in the tag, so the resealed tag stays consistent.

Today seal_descriptor_tag reads the CRC length from bytes 10–11 of the tag. It computes the Descriptor CRC over that many bytes after the 16-byte tag, writes the CRC at offset 8, and then recomputes the Tag Checksum. I am giving it an explicit crc_length parameter. The function writes that length into offset 10 before computing the CRC, so the recorded length, the CRC and the checksum cannot disagree. Writing the length before the checksum matters, because the checksum covers those tag bytes.

Every existing caller keeps its current behaviour by passing get_u16 of its own offset 10: reseal, visit_descriptor, relabel_vat, the fuzzer and the Windows test. In the fuzzer the get_u16(d + 10) <= n - 16 guard stays as it is. The header comment and its REQUIRES clause need rewording to refer to 16 + crc_length bytes. The Windows anchor test should still report the label "Sample" and exit 0 after resealing the moved anchor.